A profile finding with level "fatal" currently shows up as "Information" in the text output and is hidden unless details are requested; the HTML findings table likewise ranks it as information. A fatal finding should be reported and counted as an error everywhere, as the report's own flags already do.

ProfileFindingLines maps the finding's level string with its own ternary: "error" becomes "Fehler", "warning" becomes "Warnung", and everything else becomes "Information". It then skips anything that is neither error nor warning when details is false. FindingsTable repeats the same three-way mapping into report::FindingLevel. Only the report reader's LevelOf knows that "fatal" is an error. So a fatal profile finding is dropped from the normal text output and ranked as information in the table. The cause is the duplicated mapping, not either output path.

Instead of adding "fatal" to both ternaries, I make LevelOf public in the report header, taking a std::string_view, and call it in both places. That keeps one definition. The text path then filters on FindingLevel::Information and gets its words from LevelText. I still need to check that LevelText is reachable from this file. Tests should cover the following: a "fatal" finding prints as "Profil Fehler" without details; an unknown level stays hidden unless details is set; and error and warning text is unchanged.